The unit manager's connection state, slots and transfer fields are poked directly by tests and by the link supervisor. That ties everything to its internal layout. Callers should set and read that state only through the manager's own interface, so its internals can change safely.

In this dialog test fixture, the send tests write m_pZntr->m_bConnected directly. The setup sets it to 1, and the "nothing goes up" test flips it to 0 and back to 1. The same pattern shows up elsewhere. The link supervisor writes m_bConnected and reads m_byInfoStep. Other tests index m_mldr with nBus - 1, and they read m_nTrfState, m_nCmd and m_nScanCount. Every caller depends on the members staying public and on the array being zero-based.

The manager is moving to accessors. Here that means calling SetConnected(0) and SetConnected(1) instead of assigning the member. The values stay 0 and 1, so the test's meaning does not change. Sending while disconnected still sends nothing and shows no message. Sending links that cannot be ordered still shows a message and turns monitoring back on. I'll update every caller at once, because a caller left writing the member directly would no longer compile once the fields become private. Slot access elsewhere changes to GetMldr(nBus), which takes the bus number, so the minus-one offset probably has to move inside the manager. Existing expectations, such as the switch sequence {false, true}, should keep passing unchanged.